Noctave now runs on Linux as well as macOS, but its notifications and tooltips still say "macOS" and "Mac" no matter which platform it runs on. When a Linux laptop's battery runs low, telemetry disappears, or the sleep setting can't be maintained, the user is told their "Mac" can sleep. Messages should name the operating system and machine to match the platform they run on, so Linux users don't get text that is plainly wrong.

In SessionController, three notifications hard-code Apple wording. The battery-telemetry-lost message says "macOS stopped reporting battery charge, so the Mac can sleep." The low-battery message says "Your Mac can sleep instead of running flat." The reapply-failed message says "The Mac's sleep setting could not be maintained." The app delegate has the same problem in its armed tooltip, in the outdated-version notice, and in the startup alert, which names IOPMrootDomain even on Linux. These strings are literals, so there is nothing platform-aware to substitute. I'll give os::System a vocabulary object next to paths, hotKeys and the rest. Each platform factory fills it in, with a Mac flavour for the macOS build and the simulator and a Linux one for Linux, and it supplies operatingSystem(), machine() and powerService(). Call sites reach it through os::vocabulary(). I'd rather do this than put #ifdefs at each message, because the platform split already lives in the System factories.

Some things still need checking. Every makeSystem has to set vocabulary, or os::vocabulary() would dereference null. I still need to look at the macOS factory. In the app delegate, the StateTexts toolTip field becomes std::string, because it can no longer be a const char* literal. Tests should pin down that the simulator still produces the exact existing Mac wording, so current expectations hold. A Linux-vocabulary case should check that none of these messages contain "Mac" or "macOS".